When a thumbnail is dropped on the copy or move box and the target folder already has a file of the same name, that file is silently overwritten. The user should be asked first whether to replace it. Answering no, pressing Escape or closing the box must keep the existing file.

Today QtDialogs::message can only build an OK box, with or without Cancel. It adds an "OK" button, makes it the default and runs the box. Once the message layer gains a YesNo button set and Yes/No answers, the drop code can ask "同じ名前のファイルがあります。置き換えますか？". That needs a real box that can actually ask the question. A careless Enter, Escape or close-box click must not cost the file, so No has to be the default and also the escape button. I add "はい" and "いいえ" buttons with matching accessible names, the same way the OK button is named. I then return Yes only when the clicked button is Yes. Anything else, including a null clickedButton from closing the window, counts as No.

I branch early and return, rather than threading YesNo through the OK/Cancel path. That keeps the existing path as it is. The scripted test double answers an unanswered YesNo with No, which matches this behaviour. The drop tests then check both answers for copy and move. On No, the older target stays intact and the source survives a move.